The machine id reader accepts any file that is not blank. If /etc/machine-id holds garbage, such as a half-written value, a placeholder or the wrong file, that text is returned as the machine id, and the good copy in /var/lib/dbus/machine-id is never tried. The whole file is also read with no size limit. A file only counts if it holds a real machine id: 32 hexadecimal digits, with white space around them allowed. Any other file should be recorded as a failure so the next file is tried. Oversized files should be refused without being read in full.

Today `MachineIdFiles::read` opens each path with `std::ifstream`, pulls the whole stream through `rdbuf()` into a string, and rejects it only when every character is space, tab, CR or LF. Anything else is returned as is. So a file with junk, or a huge file, wins over a valid later one. The error text on open failure comes from `std::strerror(errno)`, but `std::ifstream` does not promise to set `errno`, so that message can be stale or misleading.

I want each candidate checked before it wins. I'll read at most a small bound: 64 bytes covers 32 hex digits, a line feed and some stray white space. I'll ask for one byte more than the bound, so a longer file shows up by its length and the rest is never read. That points me to a plain `open`/`read` loop with `O_CLOEXEC`. It gives a real `errno` to report, and I can stop reading exactly where I choose. Extending the `ifstream` approach would keep the unreliable error reporting and make the limit awkward. The loop retries on `EINTR`, saves `errno` before `close` on a read error, and stops at end of file. Validation then trims the same white space set from both ends and requires exactly 32 `isxdigit` characters. The blank check stays in front so an empty file still reports "empty" rather than "not a machine id", and I'll share the failure formatting in a small lambda.

Edge cases: a 64-byte file with padding is accepted, and 65 or more is refused. Two ids on separate lines fail because the file is longer than 64 bytes. Upper-case hex passes, since `isxdigit` allows it. I still return the raw text with its surrounding white space, as now; callers that use the value probably already cope with the trailing newline, but that deserves a look. The header comment for `make_machine_id_source` needs to say a file must hold a machine id, not merely be readable.

Tests should cover these cases. A first file with non-hex text or the wrong length falls through to a valid second file. An oversized file is rejected with "not a machine id". A whitespace-only file reports "empty". A missing file reports its errno text. When every file fails, the failures are joined with "; " in order, and with no files at all the message stays "no machine id file".